The new-puzzle generation tests carry their own copies of fixtures that other test files also need: the all-X board with CASA in the corner, copying the shipped data into a scratch folder, collecting message texts, and reading which letters sit under the solution rings. Each copy can drift from the others. I want these tests to use one shared version of each fixture, reformatted to the project's line width and include order. I also want the line-by-line schema test to show that the image table's length field is written exactly as stored, not reformatted.

Right now this test file defines its own helpers in anonymous namespaces. kCorrente is a ten-row board, with "CASA" followed by X's in the first row and all X's in the rest. DatiSpediti copies the dizionari folder and both Immagini files from TRAMELO_DATA_DIR into a test folder. Generazione::Messaggi loops over piattaforma.messaggi to collect the texts. The soak test rebuilds the ring reading inline: for each visible Shape1 it finds the Image1 cell at the same Left and Top and appends that cell's Griglia letter. All of this is generic test setup that other suites probably need too, and copies kept in several files will drift apart.

I plan to remove these local copies and rely on shared ones in the test support code: test::kTavolaCasa for the board, test::CopiaDatiSpediti for the data copy, piattaforma.Testi() for the message texts, and test::LettereAnellate(p.c) for the letters under the rings. I still need to check that each exists there, or add it, with the same behaviour as the local version. The board must keep 'C' in cell 0, because CorrenteIntatto checks Griglia[0] against 'C' - 64. The data copy must bring over the same three items, because DatiMancanti deletes individual files from that copy. LettereAnellate must keep visiting rings in Shape1 order, since the soak test compares its result with the caption letters in cell order. Testi() must return the texts in message order, because several tests look at back().

There is another way to do this: keep the local helpers and make them thin wrappers around the shared ones. I don't want that. It keeps two names for one thing, and it leaves the file's local namespace holding things that have nothing to do with generation. Calling the shared names directly is shorter and shows where each fixture comes from. The only local helpers I keep are Generazione, ScriviCatalogo, Ripeti and Parole, which are specific to this suite. Ripeti just gets split across lines.

The SchemaScrittoRigaPerRiga case has a weak spot. TabellaImmagini[7][1] is set to "02345", and the expected output contains "007 02345". If the writer parsed that field and wrote it back zero-padded to five digits, the output would be identical and the test would pass anyway. Setting the field to " 2345" and expecting "007  2345" separates the two behaviours: a writer that copies the field as stored produces two spaces, and one that reformats produces a zero. I'll add a short comment so the next reader knows the odd value is deliberate. The image number is still zero-padded to three digits ("007"), so that part of the expected line does not change.

The rest is layout. I'll move the filesystem include after deque so the includes are in alphabetical order. Lines that run past the width get wrapped: the loop over response queues, the create_directories call that makes the temporary file impossible to create, and the two single-statement loops in the soak test. None of this changes behaviour.

Afterwards, the whole suite should pass unchanged apart from the one expected string. CorrenteIntatto should still find 'C' in cell 0. DatiMancanti should still see its message for each deleted file. The soak test should still accept all 200 generations and match the ringed letters against the caption with spaces removed. The schema test now also checks that the length field is copied verbatim.